In the Reader-style short explain panel, looking up a second word while the first word's result is still showing does not give the new word its full display time. The first word's pending auto-dismiss carries over, so the panel can close shortly after the new result appears. Each new word should get its own four seconds.

The Reader panel schedules an auto-dismiss once a lookup result is shown, and the tests expect the panel to close about four seconds after that. When presentExplainViewWithWord is called again before that timer fires, the old timer apparently stays armed. In the scenario I care about, "cats" resolves, three seconds pass, "dog" is presented, and the panel closes about a second later. That cuts the second word short. The fix belongs where a new word is presented: drop any pending dismissal there, and let the new result arm a fresh four-second timer. I prefer this to re-arming only when the result arrives. Cancelling at presentation also covers the gap while the second lookup is still running, when the stale timer could otherwise fire.

The test should pin three things. First, right after the second word is presented, no dismiss timer is pending; I need to check that panel->hasDismissTimer exists as a helper or add it. Second, at 3.9 seconds after the second result, nothing has been recorded and the panel still shows kHeaderHeight. Third, after another 0.5 seconds the recorder holds two calls, and the first is timestamped about 7.0 seconds after m_start. That is four seconds after the second word, not the first.